Downloading phone files to the Mac only checks free space in the chosen destination folder. Each file first passes through the phone's receive folder, which may be on another disk. If that disk cannot hold the largest file, the run fails partway through. The run should be refused up front with a clear message instead.

Today downloadToMac adds up the planned bytes of every file with addToTotal into totalBytes and checks that total against the chosen folder. The receive folder that every file passes through is never asked about. The test channel fake cannot say where that folder is. So I give the channel interface a receiveFolder() with a default of nothing, and make the fake return a settable receiveFolderPath. Then the store tests can place the receive folder on its own disk, give it a set number of free bytes, or leave it missing.

Only one file sits in the receive folder at a time before it is delivered, so its need is the largest file, not the whole total. In the store I track both numbers while summing. If the receive folder is gone, I measure the nearest folder above it that exists, since that is where it will be made again. When the space is unknown, the run is not blocked. Tests should cover each disk case. When both folders are short, the chosen-folder error should win. A refused run should enqueue no downloads.